The offline renderer can write PNG frames, a Y4M stream, a WAV soundtrack and timings, but it gives no cheap way to tell whether two runs drew the same pixels. That check is needed across builds and platforms, for example a cross build against a native one. Comparing whole image dumps is heavy and awkward. I want the renderer to be able to write a small text file with one line per frame: the frame index and a checksum of its pixels. The checksum should be computed the same way the golden-frame checks compute it, so the files can be diffed directly and also compared with golden frames.

At the moment demo-render parses its options into OfflineSettings and into a few local paths: pngDir, y4mPath and timingsPath. It then hands renderOffline a sink lambda. For each OfflineFrame the sink checks the frame size against units::kFrameWidth and kFrameHeight. It writes the PNG and the y4m frame if those were requested. On any failure it records a message in `failure` and returns false. After rendering, the y4m writer is closed, and a close error counts only when no earlier failure was recorded. None of these outputs gives a compact fingerprint per frame, and that is what comparing runs needs.

I'll add a `--crcs FILE` option. It is parsed like the others, with the path made absolute so that it doesn't depend on the working directory. It also gets a line in the usage text next to the other writers. The file should be opened before rendering starts, so a bad path fails at once with "demo-render: cannot write …" and exit code 1, instead of after a long render. I'll hold it in a unique_ptr with fclose as the deleter. That way the early returns between opening the file and the end of main still close it.

For the checksum, the golden-frame code probably already has a frameCrc helper that takes pixels, width and height. Using that helper is the whole point, because a CRC computed some other way, say over PNG bytes or with a different pixel order, would not line up with the golden frames. I'll still confirm that it is reachable from this file, probably through FrameWriters.h. Each line holds the index as a long long and the CRC as eight hex digits, so lines sort and diff cleanly. The CRC is written after the size check, so it only covers frames of the expected size. A failed fprintf sets `failure` and stops the render, the same way the other writers do.

There is one edge case at the end. fclose can report a late write error, for example a full disk flushing buffered data. So I close explicitly through release() and check the result, keeping the same priority rule as the y4m close: the first failure wins, and a render error from result.error only shows if nothing else failed. Nothing else needs to change. The y4m-to-stdout case is unaffected because the CRC file is always a real path.

For tests, render a few frames twice with `--crcs` and expect identical files. There should be exactly one line per frame, with indices counting up from 0. The hex values should match what the golden-frame check computes for the same frames. An unwritable path should exit with 1 before any frame is drawn.